When the preview counts pages for a temporary task's timetables, the count probably lays each page out with the regular title template rather than the temporary one. When the two templates differ in line count, the page total and breaks shown can differ from what actually prints. The count should use the temporary task's own title, so the preview matches the printout.

Calling ShowPreview with true for a temporary job prints under TempTitleFormat. LayoutAt with true or false gives a different titleHeight depending on the template. My guess is that the counting path lays pages out with the regular title, whatever the job is. A two-line temporary title takes room from every table, so any count made with the one-line regular title could come out wrong. I still need to trace where the count builds its layouts and find where the temporary flag gets lost. The fix should carry that flag into the counting layout, not patch the total afterwards, so the page breaks agree too.

For the test, the test sheet's DrawPrintedPage records countedTitleHeight from a CWeekTablePageLayout as each page is drawn as printed. The test sets a two-line TempTitleFormat. It first asserts that the two title heights really differ at width 600, so the test is not vacuous. Having added two copies of c1 before that, it then waits for the count, cancels, and expects two printed pages with the temporary title height.